A WAV file can carry any number of cue points, and the demuxer turns each one into a chapter. For each point it looks through the chapters it already has for one with the same id, unless the ids keep growing. A file with many points whose ids fall therefore costs time that grows with the square of their number. Today the pre-open RIFF claims check lets such files through.

A WAV whose top-level cue chunks hold more than 16384 points between them should be refused up front, and the refusal should say why. Files at the limit should still open.

Today riff_claims_fit refuses a RIFF file when a chunk claims more bytes than the file holds after its header, or when there are more than kMaxRiffChunks headers. A cue chunk's point count is not checked at all. The demuxer makes a chapter of every point and searches existing chapters by id whenever the ids do not rise. With falling ids that becomes quadratic, and 16384 of them already cost about a quarter of a second more than rising ones. I am adding kMaxCuePoints, which is 1 << 14 and so matches the chunk cap, as a uint64_t next to kMaxRiffChunks. I am documenting it in riff_claims_fit's comment.

The count has to be summed across every top-level cue chunk in the WAV. The demuxer probably keeps adding chapters from each one, so splitting the points across two chunks must not get a file past the limit. I am not limiting by ids or by ordering, even though only falling ids are slow. A plain count is simpler to state and to explain in the refusal message. I also count only points the demuxer would actually read. When a chunk states more points than its size can hold, I take what fits: 4 bytes of count, then 24 bytes per point. A cue chunk nested inside a LIST such as adtl is not something the demuxer reads as cues, so it does not count. Whether the walk stops counting at the data chunk or keeps going past it needs a check against how the walk treats chunks after data. The test with a second cue chunk after data expects it to be counted.

For the tests, I am adding a cue_chunk(count, stated) helper that writes points with falling ids and takes an optional stated count. The boundary cases are: exactly kMaxCuePoints passes and one more fails. Two chunks of most/2+1 and most/2 points, one before data and one after, fail together. A chunk claiming most+1 points while holding only 4 passes. The same two halves inside an adtl list pass.

The RiffChunksFitTheFileOrHoldTheMedia table also gains a row. It uses riff_walk and expects the message "it has more than 16384 cue points", which pins the wording. Because that table sits earlier in the file than the helper's definition, I will probably need to declare cue_chunk up front or move it. Otherwise the row will not compile.